When Speaker Select is chosen from an open design and no driver database is answering, the design is simply closed and the Default Parameters window opens. That window offers only Quit, so the user cannot change their mind. The design, possibly with unsaved changes, is gone. Choosing Speaker Select again while the window is open also starts over instead of bringing the window forward. The design should wait behind the driver window until the user decides. Cancel, Escape or the close box should give the design back as it was: same system, same connection, unsaved changes still marked. OK should end the design and open System Select with its system chosen. Separately, the save question for a new, never-saved design names it by the window's generic title. It should say "untitled".

Today ChangeToSpeakerSelect saves the window bounds and preferences and closes the whole design: System Select, both palettes and the response window. Only after that does it ask driverDatabaseAnswers. With no database answering, it opens DefaultParamWnd as if the program had just started. So with no database the design is thrown away before the user commits to anything. The window's Quit button is the only way out, and nothing can return the design. CustomPaletSpSelArrow asks the save question when DirtyFlag is set and calls ChangeToSpeakerSelect otherwise. It never checks whether the Default Parameters window is already up.

The file already keeps a design behind another window. AskThenSystemSelect and CancelSystemSelect do this with KeptDesignFlag and the KeptSysSelTabNum, KeptSysSelBtnNum and KeptSpConNum fields. CancelSystemSelect restores those fields, calls SpconCal so the connection's effective driver matches again, clears WindCloseFlag, resets curentWndID and the menus, re-enables the custom palette and selects the response window. I'll reuse that mechanism instead of inventing a second one. I'll split the restore into a helper that only puts back the selection and connection. A second helper does the full handover, and both CancelSystemSelect and a new CancelSpeakerSelect will call it. This way the two cancel paths cannot drift apart.

Keeping the design for driver entry has a few cases. If a design is already kept behind System Select and the user reaches Speaker Select from there, I close System Select and put back the kept selection. Whatever was browsed in System Select is dropped, and the original kept values stay. Otherwise I record the current selection and connection, set the flag and dim the custom palette. I only dim it when CtmPaletFlag is 0, to mirror the enable on the way back. In both cases WindCloseFlag becomes 1, just as it is behind System Select, so nothing acts on the design in the meantime. I also disable File > Close once the window is up. ChangeToSpeakerSelect takes this route only when there is no database and either designOnScreen or a kept response window exists. With no design at all, the old path still opens the window as at startup. If the Default Parameters window already exists, ChangeToSpeakerSelect just selects it. The new SpeakerSelectAskingFirst checks that before the dirty check, so a second click never asks the save question. CustomPaletSpSelArrow will simply call it. The Misc menu probably needs to call it too; I still have to check that.

The Default Parameters window code has to work with this. Over a kept design it shows Cancel in place of Quit. Its OK ends the kept design before taking the new driver, because the design cannot come back with a different driver. Cancel, Escape and the close box should all reach CancelSpeakerSelect. That function does nothing unless a kept response window exists, so the startup case is not affected.

For the save question, NavAskWind currently names the design by the response window's title. For a new design that title is the page's generic DocFileName. I'll add SaveQuestionName, which returns kUntitledDesignName when the window has no file path and its title equals DocFileName, and the title otherwise.

Tests should cover several things. Without a database, Speaker Select leaves the response window in place and opens Default Parameters, and OK closes the response window and leads to System Select. Cancel, Escape and the close box, started both from the design and from System Select over it, restore SpConNum and the effective driver, leave the design marked changed, and ignore the driver that was typed. The save question for a changed new design should read "untitled".